The browser helper declines https links and links with an upper-case scheme such as "HTTP://", even when the file type is one we capture. The program itself accepts such URLs. The helper should take exactly the links the program would take from outside and leave every other link to the browser.

HelperTakesUrl runs its own gate before it checks the extension. It rejects empty text, text longer than kMaxHandedUrl, and text containing control characters. It then requires "http://" or "ftp://" somewhere in the first nine characters, case-sensitive. That gate is narrower than the program's test, because https and upper-case schemes get turned away. It is also looser in a way that hurts: " http://..." passes even though the scheme does not open the text. If the helper cancels a navigation the program then drops or alters, the user loses the download.

Instead of widening my copy of the rules, I'll call AcceptableUrl from capture_rules.h. I'll require that it returns a value equal to url, so any trimming or rewriting counts as refusal. The host/dot/extension checks stay as they are. kMaxHandedUrl goes away and the header comment has to change to match. Tests should pin down https, mixed-case and FTP schemes being accepted. They should also pin down gopher, file, text before the scheme, a leading space and a missing host being rejected. The host case presumably relies on AcceptableUrl, which I should confirm.